Screen readers do not reliably announce each "n° file allegato" block in the attach-folder form as a named group, so identically named controls in different blocks cannot be told apart. The program's own non-dialog windows should also be announced as windows, and the preview toolbar should have a name.

Today `buildGroup` creates a plain QFrame and then calls `nameGroup`. That function sets a dynamic property and the accessible name, and it installs a factory the first time it runs. The factory only sees the property if it is already set when Qt first asks for the widget's accessible interface. Qt caches that interface, so if anything queries the frame before `nameGroup` runs, the frame probably stays a generic widget and not a Grouping. The factory also is not installed at all until some group has been built.

I'd rather make the role depend on the type. A small Q_OBJECT subclass of QFrame, `ui::GroupFrame`, takes the name in its constructor. The factory then matches on the class name `tavolux::ui::GroupFrame`, which Qt already knows when the frame is created. I also install the factory at static initialisation instead of lazily. Since this is still a QFrame, the object name, stylesheet selector and layout in `buildGroup` keep working unchanged.

While I'm in the factory, I give the Window role to top-level widgets whose class starts with `tavolux::Tfrm` and that are not QDialogs. Dialogs keep their default role. Separately, the preview toolbar gets an accessible name.

Every other caller of `nameGroup` still needs a look and has to be converted. A test should check three things:
- A built group reports the Grouping role with the name "1° file allegato".
- A Tfrm main window reports Window.
- A dialog keeps its default role.